The worker end-to-end test fixture names each test's scratch directory after the pid plus the test's name. For a parameterized test that name contains a "/", so the directory nests inside a parent that teardown never removes, and stray directories pile up in the temp dir. Each test should get its own flat scratch directory that teardown removes completely.

Right now WorkerE2ETest::SetUp builds dir_ by joining temp_directory_path() with "worker-e2e-", the pid, a "-" and current_test_info()->name(). It then calls remove_all and create_directories on that path. A parameterized test's name has a "/" in it, so the path becomes two levels deep. TearDown's remove_all(dir_) deletes only the inner level and leaves the outer directory behind. The name also repeats across runs that share a pid namespace, which is why SetUp clears it first. I want a name that has nothing to do with the test's name. mkdtemp with a "worker-e2e-XXXXXX" pattern gives me a single fresh directory that is already created, so I can drop the pre-clean. I need <cstdlib> for mkdtemp. I could sanitize the "/" out of the name, but I'd still be relying on uniqueness I don't control.

If mkdtemp fails, the ASSERT_NE returns from SetUp before dir_ is assigned, yet TearDown still runs. remove_all("") should not be called there, so TearDown checks that dir_ is not empty. To test this, run a parameterized case and confirm the temp directory holds no worker-e2e leftovers afterwards.